An installed copy of Nimbrel, as opposed to a portable one, should not try to update itself. When the user asks for an update check, it should download nothing and report in the list that it cannot update itself because its folder cannot be written. Updates for such a copy belong to the system's package manager, and a self-update there would fight with it.

The auto-update tests already cover a copy sitting in a folder it cannot write: it downloads nothing. I want the same outcome whenever the program directory says the copy is not portable. That decision is made once at start-up, so it holds even when the current process, root for instance, could write there. Keying on `portable()` and not on a fresh write check keeps root from replacing files the package manager owns. The fake program directory now has `isPortable` and `settingsDir`, and the launcher reads its list from `settingsPath()`, so the portable flag is probably taken from a write probe at start. The Windows test expects that probe to leave no `.nimbrel-write-test` file behind.

The test sets `directory.isPortable` false, publishes version "6" with a 200000-byte program, and clicks Proceed. It then pins two things. The last list line reads "This copy cannot update itself: its folder cannot be written." with level 2. And `transfer.gets` stays empty, meaning nothing is fetched. I still need to check that the update dialog consults `portable()` before any download starts.